The frame loop burns CPU near each deadline: once less than a millisecond remains, the computed sleep is zero, so the loop spins until the beat arrives. The wait should instead be a real sleep, at most one second. A beat up to 1 ms late is acceptable.

Today `SleepMsUntil` computes `(deadline - now) * 1000 / frequency`, which rounds down, and caps the result at 1000. Rounding down means the wake-up is never late. But any gap under one millisecond comes out as 0, and a waiting loop that gets 0 keeps polling without sleeping. I want to round up instead with `(gap * 1000 + frequency - 1) / frequency`, so a sub-millisecond gap gives 1 and a whole number of milliseconds is not pushed up. The cost is a beat at most 1 ms late, which is cheaper than spinning or adding yield logic in the caller.

I also return 1000 directly when the gap is at least one `frequency`. That skips the multiplication for large gaps, where `gap * 1000` could overflow. It keeps the existing 0 for `now >= deadline` or a zero frequency. The contract changes, so I rename the function to `WaitMsUntil`. The header comment and every caller, probably the SDL event loop, need to follow.

Tests should pin down:
- 0 at or past the deadline, and 0 for a zero frequency;
- 1 for a tiny gap;
- exact millisecond gaps unchanged;
- 1000 for gaps of a second or more, including huge ones.